The slice log writer relies on a text-file writer and a wave-specific error type kept in the logs and audio areas. Image files and recordings now use the same temp-then-replace write. Slice logs should share that common writer and general error type, and their content must not change.

Right now writeSliceLog builds its text with sliceLogText and writes it through a writer made by TextFileWriter::create, returning std::optional<WaveError>. Rounding comes from the dsp area. The problem is that every writer in the project (map logs, point logs, images, recordings) is moving to one shared AtomicFileWriter in the base area, with a general Error/Result type in place of WaveError/WaveResult. Reporting a slice log failure as a "wave" error makes no sense. I'm not adding a second path next to the old writer, because that would leave two behaviours for replacing a file, and one of them could drift. So here I change the includes to base/atomic_file_writer.h and base/rounding.h, switch the return type to std::optional<Error>, and create the writer through AtomicFileWriter.

The header declaration has to change in the same step, and it now includes base/error.h. Callers that stored or matched WaveError from writeSliceLog probably need a look too. The body and the text must stay exactly as they are. A test should check that the written bytes equal sliceLogText(content). It should also check that a failure to create the file comes back as an Error and that the existing target file is left untouched.